When a TIFF carries both X and Y resolution but no resolution unit, saving it should keep both values and still write no unit, just as the source had none. The current tests only check the case where both halves come with a unit, so a save that quietly adds a unit here would go unnoticed. That change would alter how other readers size the image.

The test AResolutionOfOneHalfIsSavedAsTheHalfItIs walks a table of cases. Each case gives a source kind, an X, a Y and a unit. For lone halves it checks that the written file holds just that half with its value, with the unit only when the source had one, and that libtiff reads the file back quietly. The only case with both halves also has a unit, RESUNIT_CENTIMETER, and the comment calls it the control. Nothing yet covers both halves with no unit. That is the case where writing code could fall back to a default unit, probably inch. I still need to check whether the save path does that today.

I'll add one more TIFF row, "both halves, without a unit", with 300 by 300 and a unit of 0. The comment will say that with both halves a unit is kept when the source has one, and none is added when it doesn't. The test should pin down both values surviving, no resolution-unit tag being written, and the reread passing cleanly. If the save path writes a default unit, the writer needs a fix too.